The printer search asks each address its SNMP question one at a time, so every silent address costs its full wait plus the longer wait after the repeat before the next address is asked. On a network where most addresses are empty, the sweep is slow. I want a worker to keep questions out to several addresses at once, so that silent hosts are waited for together rather than one after another. Each question should still follow today's single-GET rules: its own request id, one repeat, answer matching. The found printers must still be listed in address order.

Today the only entry point is SnmpSession::ask. It sends one GET to one address, waits timeoutMs, sends one repeat, waits repeatTimeoutMs, and returns an SnmpAnswer. A search worker calls it address after address. The cost of a sweep is therefore the sum of the waits of every silent host. The single-GET rules themselves are fine and are already pinned by the fake-agent tests in this file. What is missing is the ability to wait for several GETs at the same time.

I am adding SnmpGetBatch next to SnmpSession in the header. It is built once with the oid, community, both waits and the port. send(address) fires the GET right away and returns a number. take(number) waits for that GET. While it waits, it reads answers for every other GET in flight and sends their repeats when they fall due. Each GET keeps its own session, its own request ids and its own deadlines counted from its own send, so the matching rules of ask carry over unchanged. Only the polling is shared.

I considered spreading the addresses over more worker threads instead. That would multiply sessions and threads for no benefit, and it would break the worker's address order. Sending everything first and only then reading would be simpler, but a repeat could then go out late, while the caller sits in take() on another GET. That is why take() has to drive passDeadlines for the whole batch.

There are several edge cases to handle:
- An address that is not an IPv4 literal is settled unanswered at send time, with nothing sent.
- A GET whose send fails is also settled unanswered.
- A number taken twice gives no answer, because take() forgets the GET.
- If polling fails, every GET in flight settles unanswered.
- The destructor closes any sessions that were never taken.
- The wait also honours the thread's stop check, as the existing waits do.
- A batch belongs to one thread.

Other code has to change along with this. The search worker will probably send ahead to its next addresses and take them in address order, so rows still come out in that order. It should ask a printer's name only once every earlier address is settled. The search bench's last-host listener relied on being asked last and stopping the worker on any question. Now it has to pass for a printer on the identification OIDs and stop only when asked the name, so the sweep still ends exactly at the block. The search tests also need an overlapping case: a silent host ahead of a slow printer and a quick one.

For this file, the test uses three agents on 127.0.3.x sharing one port: one answers at once, one drops the first send and answers the repeat, and one stays silent. It also sends one GET to a name rather than an address. Taking the silent GET first shows it was asked twice and ends unanswered. It also shows the other agent's repeat arrived before that take returned, so repeats go out while another GET is being waited for. After that, the second and quick answers are taken with their values, and the quick agent must have been asked only once. Across the agents there must be five distinct request ids. Finally, the name GET and a second take of an already-taken number must both come back unanswered.